An append-only folder is not handled properly when the program starts. It should be refused at once, the way an immutable folder already is, and it must not be left holding a stray temporary file. There is a second gap. The settings file and the demo service's standin-users.json are both saved by renaming a new copy over the old one. If either has been made immutable or append-only, the program starts anyway and only fails later, on every save. Such a file should be caught at start and reported plainly, in the terminal and in a window, with a hint on how to fix it.

Today the lock's makeFile probes a folder by making a temporary file with mkostemp, renaming it, and cleaning up. An immutable folder refuses the mkostemp, which is why the existing test expects "it takes no new files: Operation not permitted". An append-only folder behaves differently. It accepts the new name, then refuses both the rename and the unlink. The comment already admits this case: the folder keeps the temporary file. So the check notices the problem only after it has left a mark, and the folder is no longer "left as it was".

The same flags cause trouble for single files. defaults.json and standin-users.json are replaced by a rename over them. With FS_IMMUTABLE_FL or FS_APPEND_FL set on either, every save fails, but nothing checks for this at start. I could try a test rename to find out, but that is the same mistake again: probing by writing can leave debris, or change the very thing being checked. Reading the flags does neither. So I'll add a static FolderLock::mayNotReplace(file). It opens the file read-only and asks for the flags with FS_IOC_GETFLAGS. It returns EPERM if either flag is set, and 0 otherwise. makeFile will call it on the folder first and return -1 with errno set, so an append-only folder is refused before anything is made there.

The edge cases all fall back to 0. A missing file can simply be created later. An unreadable file already gets its own message where it is read, so this check should not report it a second time. A file system without these flags has nothing that would refuse the rename, so an ioctl failure also means 0. For the open itself I'll use O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a fifo or a terminal in that spot cannot hang or take over the start.

In runApplication I'll check defaults->filePath(). I'll check the users file only when cl.baseUrl is empty, because that is probably the only case in which the demo service writes it. I'll compute that path once and pass the same string as the service's stateFile. The refusal goes through refuseFolder with the text "its <name> cannot be replaced: <strerror>", a Chinese explanation, and advice to run chattr -i or chattr -a, or to pass --home. The test helper Immutable has to change too. It must work on plain files, so O_DIRECTORY goes, and it must take the flag to set, defaulting to FS_IMMUTABLE_FL.

For tests, the folder test will loop over both flags under SCOPED_TRACE. It checks that each one is refused with MakeFile, and that afterwards the folder holds only .lock and can be locked again. A new test should pin down mayNotReplace: it returns 0 for a missing file and for a plain file, and EPERM under each flag. In that state a real std::rename over the file must fail, which confirms that the check matches what the writer would actually see. Once the flag is cleared, the result should be 0 again. Where the flags cannot be set, the tests skip. The window test gains a case: a used folder whose standin-users.json is immutable, and the window must show the new message.